When a delta-message tracker is active, every logged message builds its tracking key as a fresh temporary string. This adds an allocation to each message on the hot logging path. The key should be built into a reusable buffer instead, and its contents must stay exactly what Port::generateKey produces today.

Today Port::generateKey concatenates lib, typeTag and std::to_string(num) into a new std::string. filterAndLog calls it for every message once state->deltaMsgPtr is set, and that call runs under the dispatcher lock. There a static element buffer is already reused for the argument string and the element. I want the key to work the same way. I'll add an append-style helper in msgxml next to appendArgString and appendElement, declare it in the header, and give filterAndLog a second static buffer, key, that it clears and refills before calling isNewMsg. A null lib or typeTag still becomes an empty string.

Port::generateKey stays and is rewritten on top of the helper, so the two cannot drift apart. The helper uses the file's own appendNumber for the number. I'll also loosen appendCanonical to take a std::string_view. A test should check that generateKey gives the same strings as before, including for null pointers, negative numbers and zero. It should also check that filterAndLog classifies messages as new or old exactly as it did before.